In the setup area, a page that uses tabs asks for the height of its tallest tab, even when a shorter tab is showing. The destination page shows its list and add buttons on a short tab, but a taller hidden tab makes it ask for more room than it needs. The buttons then end up below the fold, and the log gets less space than it should. Each tabbed setup page, source and destination alike, should ask only for the room of the tab it currently shows.

Today SetupPages adds the source page into its scrolled slot. It builds the destination page with factories.destination into the slot that scrolledSlot returns for the destination panel. Nothing changes the QTabWidgets inside them. A QTabWidget's size hint covers all its pages, so the tallest page sets the height of the whole widget. The pane sizer then reads that inflated hint through the scroll area's inner widget when it works out how high the setup part should be.

The plain fix is to set QSizePolicy::Ignored on every hidden tab page and Preferred on the shown one. Then I call updateGeometry on the tab widget, and I do it again on currentChanged so the hint follows the selection. I'd rather do this once, generically, over findChildren<QTabWidget*> in the built page than touch each page's form, because the destination comes from a factory and could be any page. I apply the policy at once with currentIndex, so the first layout pass is right too. On the source side I walk m_source->pageWidget(). On the destination side I walk the slot, since the factory takes the slot as its parent. A null slot or page has to be skipped. Nested tab widgets are covered by the recursive search. An empty tab widget just loops zero times.

A test should go through each tab of the source page's pgCtrlInput. For each one it should check that only the other tabs have an Ignored vertical policy. It should also check that minimumSizeHint().height() differs between tabs, so the shortest is below the tallest.